The benchmarks walk a parsed document by moving a handle from sibling to sibling and report how many allocations those moves make. The node handle can now be walked with a range-for over its children, and an XPath result can be walked item by item. Neither walk is measured. I want a benchmark, per corpus, that walks the root element's children and then the items of a set selecting them. It should report the allocations made while stepping each loop, apart from what the loop allocates once at its start, so a regression in per-step cost shows up.

`WalkSiblings` already walks the root's children and feeds an `allocs_in_moves` counter, registered per corpus next to the parse and XPath cases. The new child iteration works differently. Constructing the `ChildIterator` derives two bodies, the current child and the next one. After that, `operator++` moves those same bodies along with `Follow` and `next_sibling` instead of deriving fresh ones. The cost I care about is therefore per step, not per loop, and a single total would hide it behind begin's two derivations. For the node set, the range-for hands out references to `CZuXPathNodePtr` entries the set already holds, so stepping it should cost nothing either.

To keep begin out of the figure, I take the allocation total when the first item arrives, inside the loop, and subtract it from the total after the loop. Whatever begin made is already in the snapshot, and so is whatever `SelectNodes` built, since the selection runs before its loop. Two separate counters, `allocs_in_child_steps` and `allocs_in_item_steps`, keep the two walks apart. I put the whole case behind a build switch, probably so the suite still builds where the range API isn't present. It then has to be enabled deliberately.

Edge cases matter here. If the root has no children, or the selection comes back empty, no first item ever arrives, so I add nothing rather than a stale difference. If `SelectNodes` fails, the walk returns -1 like the other walks' error path. The loop bodies read `AttributeAsINT` and `AttributeExists` on each child, the same kind of reads the sibling walk makes. Anything those reads allocate lands in the child-step count too, which is worth keeping in mind when reading the numbers. The sum is returned so the work isn't optimised away.

The correctness of the iteration itself belongs to the tests. The stale-handle test now calls `Children()` and `SelectNodes` through `NodeOutcomes` and checks that stale handles behave like empty ones. This benchmark only has to show that the step counters stay where stepping without new bodies would put them.